FinishingScope takes a grace length as a constructor argument. Nobody picks anything other than its ten-second default, so the argument is needless surface. The grace should be one fixed ten-second span inside the library, and the header should say so in plain words.

Today FinishingScope's constructor is explicit and takes a std::chrono::milliseconds grace that defaults to ten seconds. It stores now() plus that grace in the thread-local t_finishUntil and keeps the previous value to restore later. The knob only widens the interface. I expect no caller passes anything but the default, though I still need to search for any that do. Removing the parameter also means nothing can pass zero or a huge span by mistake.

I'll put the span in a file-local constexpr named kFinishingGrace, set to ten seconds, beside t_finishUntil. The constructor then takes no arguments and adds that constant. The header declaration changes to match, and its comment changes from "after grace" to "after ten seconds". Nesting keeps working, because m_Previous still saves the outer deadline. A test should check that a cancel inside a scope lets the call finish, and that a cancel after the window ends the call.